When the child is switched while 今日练习 is open, the window keeps showing the previous child's plan. It is meant to follow the child who now practises, as 错题本 already does, so that no one starts another child's plan on the wrong page.

In watchProfile, a profile change reloads progress only when progress.asked is set, and it leaves progress.planMade and progress.read as they were. Today's plan therefore still belongs to the old child. An open today window then either shows that stale plan or is never told to redraw. The comment already says today's plan is the new child's, but nothing makes that true. I clear planMade so the plan is built again. When progress has been asked for, I also set read to false so the new child's pages are read before any plan is made. Alongside that, I set planWanted if the today window exists and is visible, so the plan is shown once that read finishes. I keep an earlier planWanted set so a pending request is not lost.

This needs today_window.h included. The test opens 错题本 and 今日练习 together and switches 小贝 → 安安 → 小贝. The first plan item must change to each child's own new type, for her own half-year, and come back again.